The outcome type that the file read and atomic write helpers return is named as if it belonged to file I/O only. It is just an ok flag plus an error message, and show loading and saving, settings writing, the INI file, the conveyor, the demo-show tool, the tests and the fuzzer all pass it around. The file-specific name makes call sites outside file handling read oddly and suggests the type cannot be used elsewhere. Give it a neutral, general name everywhere it is used, with no change to behaviour or error texts.

Today ReadFileImage and WriteFileAtomically both return FileResult, built through FileResult::Fail with a message or FileResult::Ok. ReadFileImage fails on an open error, on a directory (reported as EISDIR), on a read error other than EINTR, and with "Read beyond end of file" on a short file. WriteFileAtomically writes to a temporary file beside the target, keeps the old file's permissions, renames it into place and fsyncs the folder. It reports "Path not found" when mkostemp fails with ENOENT and otherwise goes through IoErrorMessage. None of that needs to change. What is wrong is the name. The type carries an ok flag and an error string that nothing ties to files, and callers such as ShowFiles::OpenShow, ShowRunner and WriteSettings already use it as a general outcome.

I want to rename it to Result inside namespace kalvetro and update every use. I could add Result as an alias and leave FileResult in place, but that would leave two names for one thing and nothing to drive the old one out. A plain rename is small and mechanical, and the compiler will catch any use I miss. Before I do it I need to check that kalvetro has no other Result, and that no header pulls in one unqualified, so the short name does not clash. The declaration of the type and the prototypes of these two functions live in a header that I still need to look at. That includes the default for WriteFileAtomically's mode, which SaveShowFile and the ShowFiles save paths rely on when they leave it out.

In this file every return spelled FileResult::Fail or FileResult::Ok becomes Result::Fail or Result::Ok, including the one inside the fail lambda. The signature of WriteFileAtomically gets shorter and now fits on one line. Elsewhere the change reaches LoadShowFile and SaveShowFile, IniFile::Save and its declaration, and WriteSettings and its declaration. It also covers the ShowFiles methods OpenShow, SaveShowAs, SaveShow, Autosave and WriteIniFile, ShowRunner's conveyor loading, the demo-show tool's main, the settings and show-file tests, and the fuzzer. The fuzzer and the ShowFiles constructor also move from ConsoleOptions to StartOptions, which is a separate rename I need to keep consistent with them.

There is no edge case in behaviour here. The messages, the errno handling, the cleanup of the temporary file and the order of the close and rename checks all stay as they are. The only real risk is a name collision or a forgotten spelling in a file I do not touch. The build will expose both, so a full build of every target, the fuzzer included, is part of the check.

No new test is needed. The existing tests should be updated to the new name and still pass with the same expectations. A short file should still give "Read beyond end of file", a missing folder should still give "Path not found", and a write that fails halfway should still give the I/O error text while keeping the old file. Together they pin down that nothing but the name moved.